The setup code for the GPIO dialog builds the two type-selector pages, one for output pins and one for input pins, as two near-identical blocks. Each creates a page, a styled label and a combo box with the same geometry, then adds the page to the stacked widget. The duplication makes it easy for the two pages to drift apart when one is edited. I want the pages built from a single shared description so they always match, with no change to object names, geometry, styling or page order.

Right now `setupUi` creates `page_3` with `label_2` and `displayTypeComboBox`, then `page_4` with `label_3` and `settingTypeComboBox`. Both follow the same steps in the same order. They make a bare QWidget and set its object name, place a label at QRect(10, 10, 101, 21) with `kTypeLabelSheet`, and build a combo through `b.combo` at QRect(140, 10, 280, 22) with arguments 24 and 4. Then the page goes into `typeStackedWidget`. The only differences are the member pointers and the name strings.

The members are public `Ui_GpioDialog` fields that other code probably reaches by name, so I keep them and fill them through pointers-to-pointers. I use a small local struct that holds the address of each member next to its object name, and a const array with one row per page that a loop walks. I considered a helper function that takes the three out-parameters, but a table keeps the names and targets together in one place and matches the table-driven style the builder `b` already uses nearby. The page name used to go through QStringLiteral, and now it goes through QLatin1String from a `const char*`. The resulting object name string is the same.

Order matters. The stacked widget's index 0 must stay the display/output page and index 1 the setting/input page, because code that switches pages on the radio buttons probably uses those indices. The array order has to keep that. A test should check that after `setupUi` the stacked widget has two pages in that order. It should also check that `findChild` locates "displayTypeComboBox" and "settingTypeComboBox" on the right pages, that the member pointers are non-null and equal to those children, and that both labels carry the style sheet. Nothing outside this block should need to change.